The DRO_Render row of the fuzz/test table can pick a negative stride for the default, top-down output path. Negative strides are meant only for the bottom-up bitmap case. The default path should always use a non-negative stride, so rows run downwards as intended and the cases stay meaningful.

Right now DRO_Render takes its stride straight from h.Stride(columns, 3), and the default path uses that value even when the helper returns a negative number. Then, with a one-in-three chance and when columns and rows are both positive, it builds a bottom-up bitmap instead, where the top output row is the block's last. So a negative stride can leak into the top-down case, which is probably not what h.Stride intends here.

The simplest fix is to clamp it with std::max(..., 0). I'd rather do that than change h.Stride, because other rows probably depend on its full range. A zero stride still gets through. Rows then overlap, but they never run upwards. I also want a comment saying that negative strides belong only to the bottom-up branch. A test should check that the default DRO_Render path never passes a negative stride.